Issuing a credit memo or adjustment slip number is meant to work the same way as issuing every other document number. Today, a station's free preferred number is used as-is and the return series is left where it was. The wanted outcome is that the series moves on exactly once per issued return number, whether the preferred number is used or the series falls back to its own number.

Today IssueReturnNumber only consults the series when the preferred number is already used. A free preferred number is trimmed and returned, and the series is neither held nor moved. The old lock helper inserts a row at 1 and then takes a row lock, and advancing is a separate step. I am replacing that with a single take. It upserts the counter and returns the number it stood at, so the row is held and moved in one statement. Claim then registers the number in tbPharmaIssuedNumber unless a stock card carries it or it is already registered. Under this model, holding the series means moving it. Rather than keep a second path that holds without moving, I will let the preferred case move the series once as well. A rollback still gives the number back.

The header comment on IssueReturnNumber needs updating to match. In the test, renamed APreferredReturnNumberIsTakenWhileFree, " RQ-0101 " comes back trimmed as RQ-0101 and the series stands at CM000002. Asking for RQ-0101 again falls back to CM000002 and leaves the series at CM000003.